When a table is enciphered, its compound index file is still written and read as plain pages, so index contents such as tag expressions and keys sit unprotected on disk next to an enciphered table. Index pages should go through the same table cipher. Then an index opened with the wrong password should fail to open rather than read as garbage.

This file has an adapter that forwards the index engine's table callbacks to the real table. It already covers header flag bits and ReportProgress. The index side can probably now ask its table whether it is enciphered and have blocks deciphered after reads and enciphered before writes, as the test's EncipheredTable override suggests. The adapter doesn't forward any of that yet, so a real enciphered table gets the base behaviour and its pages stay plain. I'll forward IsEnciphered to table_.IsEnciphered(), and route DecipherBlock and EncipherBlock through xbCipher. That needs the cipher header included.

One point matters here. Deciphering uses table_.ReadPassword() and enciphering uses table_.WritePassword(), so a password change re-enciphers pages as they are written. I cast the uint8_t buffer to char* and the int count to size_t. A negative count would be a caller bug, so it is worth checking call sites. Tests should pin down three things. No plain tag expression should appear in the file bytes. Reopening with the same key should walk every key. A different key should leave the index unopened.